WAV output always uses the rate, bit depth and channel count from the settings, and always writes the plain 44-byte header. There is no way to say "keep the source's own" for any of these. As a result, a 24-bit or multichannel source gets squeezed into whatever the settings fix.

I want each of those three WAV settings to be able to follow the source. Files with more than two channels or more than 16 bits should carry a header that players read correctly, including which speaker each channel belongs to. This lets a conversion to WAV keep the source's quality and layout instead of losing them.

Today `wavTarget` builds a `PcmFormat` straight from `wavBits()`, `wavRateHz()` and `wavChannels()`, and `makeWavHeader` emits a fixed 44-byte array. `open` sets up a `PcmPipeline`, and `consume` feeds blocks through it with `convertThenNormalize`. `finish` patches the RIFF size at offset 4 and the data size at offset 40, after checking that the file is at least 44 bytes long. Everything assumes the 16-bit, at-most-stereo input that `WriterContext::source` describes, and a target the settings fully dictate.

The cause is structural. The writer has no idea of the source's real format beyond that 16-bit view, and the header format cannot express anything richer. A 44-byte PCM header with more than two channels or more than 16 bits has no channel mask and is not the form readers expect for that layout. The fix needs two things. First, a richer spec, `AudioSpec`, coming from `context.input()`, which is the delivered format when a rate is set and otherwise the 16-bit `source`. Second, a header that grows to 68 bytes with WAVE_FORMAT_EXTENSIBLE when the target has more than two channels or more than 16 bits.

In `wavTarget`, I treat a zero setting as "the source's own". The rate falls back to `source.rate`. The channel count falls back to the source's count, capped at 8, since that is what the extensible mask holds as FFmpeg reads it. The sample type falls back to `losslessType(source.type, 32)`, which probably keeps the source's type up to 32 bits. The source's `channelMask` carries over only when the channel count is unchanged; a remixed stream has no claim to the old speaker layout. A small static helper lets callers ask whether any of the three settings follows the source. Probably the row job uses it to decide whether to deliver the richer input at all.

For the header, I reuse the 44-byte builder for the common fields and widen it only when needed. I keep a vector rather than a second fixed array so that `open` can record `headerBytes_`. `finish` then uses that to patch the data size at `headerBytes_ - 4` and to check the minimum file size. In the extensible form, the fmt chunk size becomes 40, the tag becomes 0xFFFE, cbSize is 22 and the valid bits equal the container bits, followed by the PCM subformat GUID. One edge case: a mask whose popcount does not match the channel count would mislabel speakers, so in that case I write 0 rather than a wrong mask.

The pipeline moves into the `RowWriter` base. `makePipeline` takes the target spec and a `ScaleOrder`. WAV keeps its old convert-then-scale order through `AfterConversion`, while WMA and APE keep `BeforeConversion`. `process` replaces both old entry points. Because the new pipeline may hold samples back, probably for resampling, every writer must drain `flush()` before closing. For WAV that drain goes through the same `write` helper before `fflush`. The header file drops its own `PcmPipeline` member and declares the new `makeWavHeader` overload.

Tests should pin down a few things. A stereo 16-bit target still produces byte-identical 44-byte headers. A 6-channel or 24-bit target produces a 68-byte header with the right tag, sizes, GUID and mask. A mask whose popcount disagrees with the channel count is written as zero. Zero settings pick up the source's rate, channels (capped at 8) and width. After `finish`, the RIFF size is the file size minus 8 and the data size at the header's end is the file size minus the header length, for both header sizes.